The test that claims an empty MCP configuration changes nothing compares the first model request from a world with no configuration against one from a world whose configuration is "{}". The two worlds sit in different working directories, and the request probably carries that directory, so the byte-for-byte comparison can fail for a reason unrelated to MCP. I want the test to check exactly what it promises. The working directory should be the only allowed difference. Both worlds should get the same checks, and the screen should be read only once the session summary has actually appeared.

Today the test runs the plain world in a nested block and keeps its request text and screen. It then builds a second world, writes "{}" as its config and expects `world.request_text(0)` to equal the saved request. Each `AgentWorld` has its own project directory, and the request most likely embeds that path, so the two can differ even when MCP adds nothing. The checks are also lopsided. Only the second world is searched for "mcp", and it sends "/session" without waiting for any reply text, so the screen may be read before the summary is drawn.

I will fold both runs into one lambda that takes the config text. An empty string means no config is written. The lambda asks "hello", then asks "/session" and waits for "  tokens:". It checks that "mcp" is absent from the screen, quits, and returns the first request with every occurrence of `world.project()` replaced by "PROJECT". Both worlds then go through identical steps, and the one difference I expect is normalised away. Since gtest's ASSERT macros only work in functions returning void, the lambda has to use EXPECT_TRUE and EXPECT_EQ. To make sure two empty strings cannot compare equal after a failed run, I assert that the plain result is not empty before comparing it.

The replacement loop finds the path again after each swap. That terminates because "PROJECT" cannot contain an absolute path. I add the screen to the quit expectation so that a failure to exit shows what was on screen. The test should pin down that, apart from the project path, the two requests are equal and that neither screen mentions mcp after the session summary.